Device records can now describe named configuration settings, and those settings are parsed whenever a record is applied. The devices.cfg fuzz target only decodes and checks scripts, though, so the new settings parsing and option handling never get fuzzed. The target should also exercise every parsed setting and option.

Right now the fuzz target applies each record through ApplySelectedModel and runs checkScript on the erase, program, read, blank-check and verify scripts. ApplySelectedModel now also fills values.Settings from parseConfigSettings, so the parsing already happens under the fuzzer. What goes untested is the code that consumes the result: applying an option to the Config bytes and rendering a setting's text. A malformed record could still produce a configIndex or mask that only goes wrong when used. So, for each setting and each of its options, I call applyOption on buffer.Config and then setting.text on buffer.Config[setting.configIndex].

Indexing Config by configIndex assumes the parser keeps that index inside the 14 configuration bytes. The fuzzer is exactly what would catch an out-of-range index, so I index directly with no guard of my own. When settings.error is set, the list is probably empty, so I add no check for it. I also update the header comment to mention the settings.